Two FullScreen tests each copy the same two passages. One plays script 1 from its start, presses Home at frame 20 to quick save inside a wait or a choice list, and checks that the quick slot is valid. The other resets the game, quick loads, rebuilds after the load and runs on. Every further save/load test would copy them again, and the copies can drift apart. I want these steps written once in the test fixture so each test reads as its intent. Assertions inside the shared steps must still stop the calling test.

In the FullScreen fixture, the test where a page writes v[1058] and comes back with its choices, and the test where a page saved with its list open comes back with each choice once, both hand-write the save half. Each clears g_quick_slot_valid, calls run with the journal "20 key down HOME\n21 key up HOME\n" and a lambda that loads script 1, sets pc to 0 and runs units, caps it at 150 frames, expects false, then asserts the slot is valid. The load half is repeated the same way: reset g_game_state and g_return_to_title, then a lambda that loads script 1, calls vm_quick_load, asserts g_restore_flag is 1, calls vm_rebuild_after_load(30) and vm_run_units. The only things that differ are the journal and the frame cap, which are 400 in one test and 150 with an empty journal in the other.

I plan to add two protected member functions next to the existing helper that already sits in the fixture. The first, quick_save_at_frame_20, takes no arguments, because both callers use the same keys, the same frame and the same 150-frame cap. The second, quick_load_and_play, takes the journal and the frame count and returns run's bool, so one caller can assert the story ended and the other can expect that it did not. I could fold both halves into a single helper, but the tests check g_quick_slot fields between the save and the load, and the first test captures stdout around the load only. Two helpers keep both of those working.

The trap is ASSERT inside a helper. A gtest fatal assertion in a void function only returns from that function, so the test would carry on after a failed save and report confusing follow-on failures. For that reason the save helper returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the load helper the ASSERT_EQ on g_restore_flag sits inside the lambda, as it does now, so its behaviour is unchanged: it returns from the lambda and the failure is still recorded. The state reset also moves into the load helper. The list test keeps its own reset before the save, since it runs in a loop over cases.

It is worth noting how these helpers interact with the test in use. In the first test I wrap the reset and the run call in the helper and leave CaptureStdout before it and GetCapturedStdout after it, so the failure message still prints the output, pc, choice count and frame. The comments at the call sites shrink to saying where Home lands, either the page's wait or the list's wait, because the helper's own comment now explains that the run stops inside that wait.

No behaviour outside the tests changes. The globals and the vm_* calls are used exactly as before, and only where the code lives moves, so the two tests should pass or fail just as they do now.

What the tests pin down stays the same: the quick slot captures choice_count, lipsync_slots, pad_3599, fs_mode and choice_menu_open at the wait. After a quick load the choices return once each, and choosing through the list reaches the right branch. To confirm the refactor kept its meaning, I will break the save on purpose and check that the test stops at the ASSERT_NO_FATAL_FAILURE line and does not run on to the slot field checks.